Sometimes a USB fixture discovery row says "No device answered." even though a device answered with its fixtures. It happens when one device's scan ends before another device's fixtures arrive. A row where a phase line comes in after the task failed also starts a spinner that never stops. Rows should say what really happened.

Today `endedStatusLine` returns the no-answer text for a discovery unless it is the light control task or its task id is in `m_tasksWithDevices`. That set only fills when a read counts a device. A USB fixture discovery reads its fixtures in a task of its own, so its row never counts a device. A "USB Scan Ended" from a device without fixtures sets the no-answer line. The "Discovered Lights" status that comes after it changes nothing. The fix is to treat "Discovered Lights" as an answer. I'll add a small helper, `noteDeviceAnswered`, declared next to `endedStatusLine`. It puts the id into the set and clears the status text if it still holds the no-answer text, then notifies the model. The comment on the set has to say it now covers this case as well.

Separately, `handleTaskStatus` still acts on rows in the Failed state. A "Discovering" line that arrives after the error would start a spinner that nothing ends, so failed rows should ignore status lines. Tests should cover three cases. First, an end followed by fixtures clears the line, including when the fixtures come on the second device. Second, a supply discovery that finds fixtures ends with no line. Third, a phase line after a failure starts no spinner.